When a picture is opened at start-up, the picker lists its folder in the background. If the user picks another folder before that first listing arrives, things go wrong. A folder that fails to open at once leaves the list empty, and the start file is never marked. A folder that opens fine gets the start file's name selected in it if a file of that name happens to exist there. Separately, pressing Delete while a Next step waits for the list can delete a different file from the one named in the confirmation. Each of these should behave correctly.

Today `DirList::finish` handles a failed open that interrupted a listing by refilling the old folder with `fill(folder_, mounted_)` and ending the listing. When the interrupted reading was the start folder's first one, nothing has been read yet. The list stays empty, and `listingEnded` still fires. In the picker, `selectWhenListed_` is a bare name. `dirDirectory_ListingEnded` applies it to whatever folder has just been listed, so the start file's name can mark a same-named file in a different folder.

For the failed open, I start the start folder's reading again when it has not been listed (`!listed_`), by calling `open(folder_, Purpose::Start)`. I only emit `listingEnded` if no new listing is running, so the picker keeps waiting, and the pending selection survives until the real list comes. I also want the volumes from a failed opening kept. So `openFolder` fills `opening.opened` in place, and a failed start can still show the drives it found. In the picker, the pending selection records the folder it belongs to, taken from `dirDirectory->path()` when requested. It applies only if that folder is the one listed, and it is cleared with `std::exchange` either way, so a stale one never lingers.

Delete is a separate path. A Next press made while the list is loading waits for the list. If the list arrives while the delete confirmation is open, that waiting step probably moves on to the next file, and the file removed is no longer the one asked about. Delete should drop the waiting step before asking. I still need to check the owner's code for where that step is held.

The tests should cover three cases. First, a folder that throws at once: the picker is still listing, and after arrival it has three entries with index 1. Second, a folder "x" containing b.bmp: it has one entry and nothing selected. Third, Delete with the list arriving mid-dialog: b.bmp is gone and c.bmp is still there.